When a station reply handler opens the message box, it currently runs a modal, nested event loop. That blocks the station's flow until the user closes the box and ties reply delivery to re-entrancy. The box should instead return at once and stay on screen until it is dismissed. Replies that arrive while it is open, and after it is dismissed, must all still be delivered in order.

Today the test RepliesArrivingWhileAHandlerShowsABoxAreAllDelivered assumes the TQtMessageBox is modal. A reply handler opens it in a nested event loop, and the test waits until one box has been shown and QApplication::activeModalWidget() is null, taken to mean the box was closed. Once the box becomes non-blocking, that wait condition says nothing. There is no modal widget at any point, so the wait can succeed before the second reply, sent on a 120 ms timer while the box is open, has even arrived.

I'm changing the box so it returns immediately and stays visible. The test then has to state the new contract explicitly. Exactly one box has been shown. Both replies, "bad" and FA00002, have been delivered while it is still open, checked via realBox.Showing(). No modal widget is active. Then the test calls realBox.Dismiss() and sends FA00003 through FA00005, and all five replies must come through in order. This probably means adding Showing() and Dismiss() to TQtMessageBox, and any other box implementations or callers that relied on the blocking return still need a look.